On Windows, a path on a network share such as "\\server\share\folder" is not treated as absolute. It is not recognised as having a root, and no drive can hold it, so choosing a folder on an unmapped share fails. UNC paths should work like drive-letter paths, with the share as their root.

Today the header says rootLength knows only "/" and, on Windows, a drive's "c:\", "C:/" or "c:". It returns 0 for anything else, so "\\server\share\x" counts as relative. cleanRoot likewise writes only "/" and "c:\". The fix is to make the Windows rootLength accept "\\server\share\" as a root, and cleanRoot write it in that form. I keep this in the per-platform files the comment already names, so POSIX stays unchanged. I don't special-case shares in callers. Edge cases still to settle: a share written with forward slashes, a missing trailing separator ("\\server\share"), and an incomplete "\\server" with no share, which probably should not count as a root.

The drive selector has to change too. setDrive currently throws RunError when no drive holds the path. A share with no letter mapped to it must instead become a drive of its own at the end of the list, and it should throw only when the path has no root. Tests should pin down rootLength and cleanRoot on UNC forms, and that a share path adds one drive instead of throwing.